When the output increment is 0, negative, or so small that the table at output increments would run to more than 100000 rows, the capacity run today drops that table, writes one shared error message, and still finishes with result code 0. A run that never honoured the user's request therefore looks like a success. The wanted behaviour has two parts. An increment of 0 should mean "no table at output increments", be reported plainly, and raise no error. A negative or too-small step should refuse the project with the bad-input code before any row is computed, naming the value in the report and notes.

Right now `checkOutputIncrement` returns nothing. It measures the longest shaft from the store, converting to metres when the run is SI. If the increment is not positive, or if the longest length divided by the increment exceeds `kMostIncrementRows`, it forces the increment to 0 and writes an error block to report and notes. The run then carries on and `computeCapacity` ends with code 0. That lumps three cases together. Zero is a legitimate request, since `kOutputIncrement` is `kZeroOrMore`. Negative and absurdly small steps are real input errors that get passed off as success.

I'll make the function return a bool. When the increment is exactly 0, it writes a single indented line to the report saying there is no table at output increments and returns true, with no ERROR block in the notes. A positive step within the row limit also returns true. In every other case it formats the value with snprintf "%.6g" plus "M" or "FT", so that 1e-9 prints as "1e-09 FT". It writes the error block with one of two reasons: the 100000-row limit for a tiny positive step, or "must be 0 or positive" for anything else. Then it sets `kResultBadInput` and returns false. `computeCapacity` returns as soon as it sees false, before the walk, so no rows or results exist. I'm choosing this over keeping the silent fallback to 0, because the report would otherwise claim success with the requested table missing. Refusing earlier, in input validation, isn't possible for the tiny case, because the limit depends on the store size, which is only known at this point. A NaN increment fails both comparisons, so it also gets refused with the "must be 0 or positive" reason. I need to add the cstdio include, and the rule's comment should now say that zero means no table rather than every row.

The test should cover three cases. For 0: code 0, one result with 10 rows, the "IS 0" line in the report, and no "ERROR" in the notes. For -5: code bad input, zero results, the report naming "-5 FT IS REFUSED", and the notes giving the "must be 0 or positive" reason. For 1e-9: the same refusal, with "1e-09 FT" and the 100000-row reason. In every case, `kRow10` must be absent from the report.